When another program has a record file open and is writing to it, has locked it exclusively, or has it open in WAL mode, a run can start anyway and then stall or fail partway through. Start should instead refuse at once with "RecordN.mdb is in use by another program; nothing was changed." It should send no command, leave the file byte for byte, keep the start control usable, and record normally once the file is let go.

Today RecordWriteProblem checks the folder, opens the file, asks writeProblem and checks the field names, then closes. It returns a bare QString, and nothing there tries to take the write lock. So a file another connection holds passes the check, and the lock only bites later when rows are written. I plan to take the lock briefly with BeginTrans and Rollback, which writes nothing. A recorddb::Busy thrown there, or anywhere in the check, comes back as a RecordProblem flagged as in-use. The caller can then word the message differently from other failures. The Start path probably needs a look to produce the "in use" text.

Testing needs a real second SQLite connection. So this test header declares RecordHeld, which holds the file while it lives in one of three ways: a write transaction that has inserted a row, BEGIN EXCLUSIVE, or WAL mode. It also declares BriefBusyWait, which cuts the engine's busy timeout to 20 ms so each case fails fast, then restores it. The test should check each hold, with no instrument traffic and unchanged bytes, and then a normal run after release.